Opening a serial device has three problems. A lock file left by a program that has already ended can still keep us from the device. When the device really is held, the error only says "Device is in use by another program", so users cannot tell which process to close. On Linux, opening a pseudo-terminal (such as a simulated meter) at 7E1 fails with "Invalid argument" once an earlier reader was killed mid-readout. Stale locks should be ignored, a live holder should be named by PID and process name, and pseudo-terminals should open reliably.

Today `QtSerialPortBackend::Open` applies the requested line settings, calls `m_port.open`, and then takes an exclusive lock with `LockDevice`. Both in-use failure paths report the fixed string `kInUse`. The `InUseByOther` check exists so that a lock held by someone else is not reported as a permission error. Nothing in this path checks a lock file before opening. The user gets no hint of who holds the device, and nothing tells a dead holder from a live one.

The plan is to call a helper from the shared device-lock code before opening. That helper, `CheckLockFile(m_device)`, returns an empty string when the device is free or its lock is stale, and a message otherwise. I will also replace `kInUse` with `InUse(m_device)`, so both the open failure and the flock failure name the holder. The exact rules for reading lock files belong in that shared code and still need a look there. From the tests I expect these cases: a UUCP-style lock of an ended PID is taken over; a lock naming another host with an ended PID is also taken; a lock of a running PID yields "Device is in use by PID n (name)". A flock held by another process is reported the same way, naming the locker. The name is the kernel's short process name, so our own test binary shows up as "QtSerialPortBac".

The pseudo-terminal failure is a different problem. A pty slave stays at 8N1 whatever it is asked. When every other requested setting already matches, as a reader killed mid-readout leaves it, asking for 7E1 makes the kernel refuse with EINVAL. So on Linux I detect UNIX98 pty slaves by character-device major 136–143 via `stat`, and request Data8 and NoParity for them instead of the configured values. Elsewhere the check returns false and nothing changes. The alternative of retrying after an EINVAL would hide real configuration errors.

Tests should pin down several things. The new message text must appear, with our own PID, in the existing one-open-at-a-time test, both through the slave and through a symlink. Each stale-versus-running lock case needs coverage, including the flock holder being named rather than our own descriptor on another file. The pty meter side also needs to reset leftover settings for new readers.